The rank, find and verify commands give almost no control over how they use the network. Find and verify only accept `--connections`, and rank accepts none. Some sites refuse our requests or stall behind office proxies, and nobody can change the per-host limit, the delay between requests, the timeouts, the User-Agent or the proxy. I want these settings on all three commands, with defaults kept in a `connection.txt` in the program folder and flags overriding them. Ctrl+C should stop a run cleanly, keep what was done and exit with a status that says the run did not finish. Find should also report where a site ended up after redirections.

Today find and verify each build a default FetchSettings and read one option, `--connections`, through positiveOption, which returns a negative number on bad input. Rank has no network options at all and hands RankLookup::defaultSettings() straight to RankLookup::run. FetchSettings is growing a host delay, a whole-transfer timeout, a user agent and a proxy mode, so these commands need to expose all of that, not just the connection count.

Six numeric settings follow one pattern: a name, help text, a value label, a FetchSettings field, a unit scale and a minimum. Repeating positiveOption six times in three commands would copy the same checks over and over. Instead I'll keep one table of options that holds a pointer to the int member and a scale. Seconds become milliseconds by multiplying by 1000. The minimum is 0 for `--host-delay` and 1 for everything else. A shared addConnectionOptions registers these options plus `--user-agent` and `--proxy`, and connectionSettings applies them. I'll reject any value above 24 hours' worth of milliseconds divided by the scale, so multiplying by 1000 cannot overflow an int. The error message names the flag and its minimum. The proxy value goes to connection::setProxy, which reports its own problem.

The order of precedence is the connection file first, then the flags on top of it. A connection file that cannot be read makes the command fail. A bad flag is a usage error. Both checks run before the campaign is opened. For rank, the user's settings go through connection::forRanking with the service defaults, because the help text promises the ranking service gets at most 2 transfers at once. I need to check that forRanking applies that cap and does not just copy `connections` across. After this, positiveOption may have no callers left in this file; I'll check the others before deciding whether to keep it.

For the interrupt, each command checks RunInterrupt::instance().requested() only after it has printed its counters and, in verify, written the report. The partial results therefore always reach the user, and the command then returns Interrupted with a short message. In find, a read or write failure still takes priority over an interrupt, because a database error matters more. Finder gains an interrupt() that flushes before it aborts, and how the signal reaches it probably needs wiring elsewhere. For the redirection report, Finder.run takes one more callback that ends the progress line and prints the domain and its final URL. Reset now also clears the stored final addresses through finderpages::clear, and I'll note that at the call site.

Other things have to move with this. FetchSettings gains its fields. FetchEngine gains retries, the delay timer and the browser User-Agent. Finder fetches through fetchHomePage and makes sure its pages table exists. The connection module needs load, file, setProxy and forRanking.

Tests should cover these points:
- The bounds: 0 is accepted for `--host-delay` and rejected for `--timeout`.
- A non-number is rejected.
- Scaling works: `--connect-timeout 5` becomes 5000 ms.
- A value at the 24-hour limit passes and one above it fails.
- A flag overrides a value from the file.
- An invalid `--proxy` value gives a usage error.
- Rank never exceeds two connections whatever `--connections` says.
- An interrupted run still prints its counters and returns Interrupted rather than Success.